A depth profile text file can give one cycle's block of a region more data rows than the instrument can record over its whole energy range. Today the reader takes in every such row and keeps storing until the block ends, so a malformed or hostile file can drive memory far up. It should refuse the block at its first row past the limit, say which cycle and region is at fault, leave the profile empty, and stay within a small memory budget.

The depth profile text reader reads each cycle's block of a region row by row. As far as I can tell, nothing caps the rows against what the instrument could physically produce. The multiplex reader is getting the same check, with a message that names the limit: more than 240001 data rows, more points than the instrument records over its whole energy range of 0 to 2400 eV even at 0.01 eV, the finest common step of the steps it takes. The depth profile should refuse with the same wording, prefixed by "The survey block of region 1 in cycle 2 could not be read:". The profile reader is probably built on the same block-reading code as the multiplex. If so, the cap belongs in that shared path, and the depth profile only has to pass the cycle into the message.

The cap has to be checked while reading, at the first row past the limit. Counting after the whole block is stored would defeat the purpose. The cap comes from the instrument's range and its finest common step, not from a fixed number. That way a legitimate full-range block of exactly 240001 points still imports, which the multiplex test already covers.

For the depth profile test, I take the existing Blocks() text and replace the second cycle's block with 240002 rows written by RowsOnStep starting at 0 with a step of 0.01. The test then expects the import to fail, the profile to stay empty, and exactly one prompt carrying the full message. It also checks that peak allocation stays under 8 MiB while an AllocationWatch measures it, since the text alone runs to a few megabytes.